The alarm and reading test suites each repeat the same boilerplate. Each one builds a simulated board, starts orvand on it, waits for readiness and opens a client, tears them down afterwards, and checks the service is alive before every test. Each also declares and defines its own static pointers. This should live in one shared place so new suites don't copy it.

Today OrvandAlarms and OrvandReadings both derive from testing::Test. Each carries static root_, service_ and client_ pointers with out-of-class definitions. In SetUpTestSuite each creates a SimRoot, starts an Orvand, asserts waitReady with the stderr text, and creates a SensorClient. Each has an identical TearDownTestSuite and a SetUp that asserts the process is still running. The only real difference is that the readings suite sets temperature and a carrier scene on the board before the service starts. So I'll move this into a common base class in the test helpers, with inline static pointers. A start function takes the Options and an optional callback that runs on the root before Orvand is constructed. Passing a callback is better than a second overload or a hook method, because the preparation must happen between board creation and service start.

Teardown should also null the pointers. Suites run one after another and share the statics, so no stale pointer should survive. startService asserts waitReady with ASSERT_TRUE inside a void helper, so a failure only returns from the helper. The suite's SetUpTestSuite carries on after it. Subclasses that override SetUp should call the base through ASSERT_NO_FATAL_FAILURE so a dead service stops the test. Both existing suites should still pass unchanged.